The TIFF adapter tests carry more ceremony than they need. The corpus test copies each manifest row's path into a separate list just to loop over it and count it. The orientation test spells out a second TiffFile with every field repeated, when only its orientation differs from the first. The test also includes the test framework header directly, which other test files are dropping as well. These tests should say only what they check, without changing what they check, so they stay easy to read and maintain.

At present EveryCorpusTiffLoadsWithLibtiffsPixels builds a vector of strings from ManifestRows(dir, "TIFF") only to loop over those paths and, at the end, check that the count is 30. I keep the rows themselves in a const local and loop over them. Inside the loop I bind a const string reference to row[0], so SCOPED_TRACE and everything after it reads the same name as before. The final check becomes rows.size() against 30u. This is the same count, because each row gave exactly one path. The JPEG corpus test gets the same treatment alongside this one, so the two stay alike.

In OrientationTablesAndDamageAreHandledAsTheFileSays, the bottom image repeats top's samples, photometric and data fields by hand, and only orientation 4 is new. Copying top and then setting orientation states this directly. It also keeps bottom matching top if TiffFile gains fields later. Any defaults those fields have would otherwise come through the designated initializer and could quietly drift from top. The row reversal that follows writes into bottom.data, which is already sized to match because it is a copy, so the copy_n loop works unchanged.

I also drop the direct include of the gtest header. Other test files are losing it too, so it is probably reaching these tests through a shared test-support include, but I still need to check that it actually does before relying on that. Nothing new needs testing here. The existing assertions, the corpus count of 30 and the pixel tolerances, stay as they are and must still pass.